Closing the plug-in window can freeze the host's message thread. The editor destroys its update checker on close, and that waits for the network, for example while a name lookup hangs. Closing should return at once, with no late result reaching the gone canvas. The process should still wait for pending checks to end before the last plug-in instance goes.

Today the editor's destructor calls versionChecker.reset() before the canvas goes, so the checker's thread stops first. The VelmorandVersionChecker destructor ends the request and waits for the thread, which can take as long as the network makes it. A blocked connect or a hanging resolver sits in that wait, and it happens on the message thread. The obvious fix, a shorter timeout or a detached thread, would either still block or leave a thread running after the plug-in is unloaded. So the editor should give the checker to a VersionCheckerCloser that ends it on a thread of its own. The processor holds a VersionCheckerCloser::Reference to the process-wide closer, and the last instance to go waits for the checks it was given.

The processor exposes getVersionCheckerCloser(), and the editor calls close with the moved checker. The checker needs a stopReporting() that drops even results already posted, plus an endRequestAndWait() that is never called on the message thread. A test should pin down three things. The editor closes while the service still holds its answer. The answer still arrives and no callback runs. The instance that goes last waits for the check to end.